In the MIDI settings tree, two quick clicks on a node's state picture switch its role only once, and the second click starts a rename of the node. Two quick clicks on the picture should count as two switches, with no rename. A double click on the label should still rename the node.

The viewport event filter in TMidiSettingsForm::eventFilter reacts only to QEvent::MouseButtonPress. On a double click, Qt delivers the second press as MouseButtonDblClick. So TreeMouseDown never sees that second press, and the role flips only once. The event also falls through to the tree, which probably handles it as its edit trigger and opens a line editor. The fix is to treat MouseButtonDblClick as a press too: pass it to TreeMouseDown with the same button and position. Then, only when the point lies inside StatePictureRect for the item under the cursor, return true to swallow it. I look up the item with itemAt and indexOfTopLevelItem. I check for a null item so that clicks on empty space are safe.

I would rather not disable editing on the tree, because a double click on the label must still rename. I would also rather not skip TreeMouseDown for double clicks: whatever it does with a press outside the picture still happens for the second press, and only the rename suppression depends on position. A test should send the real sequence of press, release, double-click, release. On the picture it should check that the role, the node state and the open state of the port all end as they began, with no visible QLineEdit. On the label it should check that one editor opens and the role flag stays unchanged.